Each notification channel prints its console line with the raw message text quoted. For clears and reminders, this line does not show which notice it is or when it happened. The wanted outcome is a single shared way of writing that text part of the line, used by every channel, so the logs read alike and say more.

In TelegramChannel::notify the printf ends with "text '%s'" and passes the local text pointer. Every other channel does the same with notification.text: webhook, MQTT, ntfy, exec, mail, SrvMgr, and Twitter. That is why the log says nothing about a clear or a reminder, or about when its raise happened. The shared helper in notify/NoticeFields.h already gives noticeTime, which ntfy and exec now use. A consoleText(notification) helper beside it lets every channel print the same formatted tail. Each channel then swaps its text field for consoleText(notification), and none of them keeps its own format.

For Telegram I only include the header and change the printf. The local text is probably still used for the request body, so I keep it. A test should check that consoleText still contains the text for a plain message. For a clear, it should also show that the tail carries the event details, so the Telegram line matches the other channels' lines.